When creating a kit from a file or saving a kit fails, the caller gets only an error code. The detailed reason goes to the event log. An application showing a message to its user cannot say whether the file was inaccessible, the disk was full, the file was read-only or the kit exceeded the size bound. A caller needs a way to ask, after a failed EbkCreateKit or EbkSaveKitToFile, why the file operation failed, in text fit to show the user. The answer must be per thread so that concurrent callers do not see each other's failures.

Right now EbkCreateKit calls ReadKitFile and EbkSaveKitToFile calls WriteKitFile. Both fill a detail string, and on failure that string only goes into LogEvent before the code is returned. Nothing in detail reaches the caller. It is also probably phrased for the log rather than for an end user. I want a per-thread text that is cleared at the start of each of these two entry points, so an empty result means the last call succeeded or that the code says it all.

For reading, I am giving ReadKitFile an optional pointer to a reason string. It can then fill in a user-language explanation at the point where it knows the cause, such as errno from open or read, or the size bound. Doing this beats trying to rebuild the cause from detail afterwards. For writing I assign detail to the thread_local after the log call, which keeps WriteKitFile's signature as it is. Whether detail is suitable text for the user still needs a look. The clear happens outside Guarded so it also covers calls that fail on arguments. A thread_local std::string in the anonymous namespace keeps threads apart.

The new getter converts the UTF-8 text to wide and returns EBK_ERROR_INTERNAL if conversion fails. CopyToBuffer handles truncation and EBK_ERROR_BUFFER_TOO_SMALL, as the header promises. It also needs a declaration in the public header. Tests should check these cases:
- The text is empty after a successful create or save.
- The text is non-empty after a read of a missing or unreadable file and after a failed write.
- A later success clears it.
- Another thread's failure is not visible.
- A short buffer gets truncated text and the buffer-too-small code.